Opening the root list in bench_carrepair is slow, and I want to profile that one step. Today the benchmark always runs its full set of timed figures, so a profiler's samples also cover the other figures and the raw sqlite reference. I want a way to repeat only the root-list opening, many times, and print nothing else.

The benchmark generates or reuses the database in DIR and builds the root list statement from the screen's tree condition plus the sort tail. It loads that list once and waits for the footers. Then it times our load against the raw first-page read in alternation with pairedMedians, and reports carrepair_first_rows. Under a profiler, the raw reads and every later figure add noise around the loads I care about. I'm also changing column setup so that header signals are blocked and the view is laid out once, and I want to measure that path alone.

I'll read a "--reopen N" option through the existing option helper. When N is above zero, I'll call load(repairs, rootList) N times after the first load and footers, then return 0 without reporting. A missing or non-numeric value converts to 0, so the normal run stays as it was. I'll update the usage comment to cover the option. The check to make is that with --reopen the program prints nothing and exits cleanly, and that without it the report output does not change.